The JPEG XL decoder cannot say what size an image is without decoding all of it. The AVIF, HEIF and WebP decoders now report the size their headers declare. The fuzzers use that size to check that every successful decode comes out at the declared size, but JPEG XL is left out of that check. JPEG XL should report its declared size in the same way. That size must be the one the decoder actually delivers, turned by the image's orientation, and files too large to accept should still give no size.

Today `ReadHeader` subscribes to the basic information and the colour encoding. It reads `JxlBasicInfo` and swaps `xsize` and `ysize` when `orientation` is at or past `JXL_ORIENT_TRANSPOSE`. It then rejects sizes that fail `IsAcceptableImageSize`. That swap is what gives the size the decoder delivers. `kJxlDecoder` is built with `MakeLibraryDecoder<DecodeFirstFrame>` alone, so its `declaredSize` is probably null. The fuzz check in `CheckDeclaredSize` returns early when `declaredSize` is null, so JPEG XL is never checked. The other library decoders now pass a size reader as the second template argument, and JPEG XL should do the same.

The size reader must use exactly the same orientation rule as the full decode. If it did not, the fuzz check would trap on every transposed image. So I'm pulling the swap out into one helper, `OrientedSize`, and calling it from both `ReadHeader` and the new `JxlDeclaredSize`. Copying the ternaries a second time would risk the two drifting apart. `ReadHeader` itself isn't a good fit for the new reader. It also waits for the colour encoding and drives a decoder that has a thread runner, and here only the header is wanted. A plain `JxlDecoderCreate(nullptr)` that subscribes only to `JXL_DEC_BASIC_INFO` is enough. The reader sets the input, closes it, and expects the first event to be the basic info. Any other result, including a need for more input on a truncated file, gives no size. The reader also applies `IsAcceptableImageSize`, so an image the decode would reject for size gets no declared size either, unlike the AVIF and HEIF readers. It checks `RecognisesJxl` first, as the other readers do.

There are edge cases. Orientations below the transpose value are flips and a 180° turn, so they keep width and height as they are. Those at or above it swap them. Sizes come back from the library as `uint32_t` and are cast to `int` only after the acceptable-size check, just as `ReadHeader` already does. The default-initialised `JxlBasicInfo` is overwritten only on success. `<utility>` is needed for `std::pair`.

The fuzz harness already calls `CheckDeclaredSize` for every decoder, so once this is wired in, JPEG XL inputs will be checked there too. A test should use a JPEG XL file whose orientation is a transpose or a 90° turn with width different from height. It should pin down that the declared size is the swapped pair and equals the decoded image's `Width()` and `Height()`. It should also pin down that a truncated or oversized file yields no declared size.